Teams meeting links read from images can't get the letter-for-letter correction that link repair is meant to offer. The Teams link form can say whether a link looks cut or lost a path part. It cannot say whether a link belongs to Teams, or which stretches of it are open to correction and what each character there may be. It also keeps its own list of Teams hosts apart from the meeting-link detector's, and the two can drift. Teams links should be claimed, and split into their meeting parts, in the same way as the other providers' links.

Right now the Teams form answers misread and looksCut, but not owns or parts. Both rest on isTeamsHost, which compares the host against two fixed names. The model's MeetingLinkDetector already knows which hosts are a provider's. So the first step is to make isTeamsHost ask MeetingLinkDetector::isMeetingHost for MeetingProvider::teams. The Webex form is getting the same treatment. I still need to check that the detector accepts both hosts the old comparison did, so looksCut and pathPartLost don't quietly change.

The real gap is that repair has no model of a Teams link's structure. I'm adding an owns override that uses isOnMeetingHostOf for Teams, matching the Webex and Google Meet forms. I'm also adding a parts override that returns LinkParts. Each open part names a group and a per-character predicate, so a correction step can tell which characters it may change and to what.

A meetup-join link has a thread, "19%3ameeting_", then 48 base64 characters and "%40thread.v2/0". After it comes a URL-encoded JSON context with a Tid GUID and, optionally, an Oid GUID. The first pattern matches exactly that shape, with Tid first and Oid optional before the closing "%7d". It marks thread, tenant and organiser as random parts. I keep the escapes case-insensitive with (?i:…) because both cases of percent escapes show up.

Contexts with other keys are common enough that I don't want to reject them. A second pattern treats the whole context as one open part of anyLinkCharacter. It has a guard, though: if any Tid or Oid key's value is not a GUID, it doesn't match. That way a misread tenant can't pass as an opaque context. The third pattern covers "/meet/" links, with a number of at least six digits and an alphanumeric passcode after "?p=". I try the three patterns in that order and return the first match.

A plain base64 check would be too loose for the thread id. This module already has groupFitsGuid and onlyGuidReading, which read the id as the base64 of a GUID's text. So threadId takes the group of four that the position falls in, puts the candidate character there, and asks groupFitsGuid about the bytes at group/4*3. It rejects anything that isn't base64 before building the group, and it rejects a position whose group runs past the end of the id. That end case should never happen for a full 48-character id, but it keeps mid safe. Tenant and organiser use guidText. The context uses anyLinkCharacter, the number uses digit and the passcode uses letterOrDigit.

Tests should check several things. parts splits a full link into thread, tenant and organiser. It also handles a link without Oid, a context with extra keys as a single context part, and a "/meet/" link into number and passcode. A Tid whose value isn't a GUID should give nullopt. threadId should accept the true character at a position and reject a base64 character that breaks the group's GUID text. owns should be true for Teams links and false for another provider's. looksCut and misread should behave as before for both Teams hosts.